Loading a property list file reads it carefully. A missing file is kept apart from one that exists but cannot be read. A FIFO at the path cannot hang start-up. Oversized files are refused, and the file is read to its end. Today that careful reading can only be had together with parsing. Code that needs the file's raw contents, unparsed, has no way to get them with the same guarantees and would have to repeat the logic. The wanted outcome: the raw bytes and the same Missing/Unreadable/Ok status are available on their own, and loading behaves exactly as before.

Right now `PropertyListFile::load` does everything in one body. It stats the path. An empty path or `ENOENT` gives `Status::Missing`, and any other stat failure gives `Unreadable`. It then opens the file non-blocking and rejects anything that is not a regular file or is larger than `maxFileSize`. It reads in a loop that grows the buffer instead of trusting `st_size`, and finally calls `parse`. The status starts as `Unreadable` and becomes `Ok` only if a root comes back. None of the reading is reachable without the parse attached.

I want to lift the reading out into its own static member that fills a caller-supplied `QByteArray` and returns a `Status`. `load` then becomes a thin wrapper: read, return early on anything but `Ok`, parse, and downgrade to `Unreadable` if `parse` yields no root. I could add a "don't parse" flag to `load` or return bytes inside `Loaded`. But `Loaded` is about a parsed root, and a flag would muddy the one path every existing caller uses. A separate function keeps `load`'s contract intact.

Edge cases matter for the new function's output. The buffer should be cleared on entry and again on every failure path after it has been resized: the size-cap overflow and a hard `read` error. That way a caller never sees half-filled data next to a non-`Ok` status. `EINTR` still retries. An empty regular file is `Ok` with empty bytes. `load` then hands that to `parse`, which probably yields no root and so `Unreadable`, the same as before. The `Missing` versus `Unreadable` split has to survive unchanged, because callers rely on it to decide whether a file may be replaced. I still need to find and update the caller that wants raw bytes, and check the header declares the new function.

Tests should pin down several things. A nonexistent path gives `Missing`, and so does an empty path. A directory or FIFO gives `Unreadable` without blocking. A file over `maxFileSize` gives `Unreadable` with the buffer left empty. A valid file returns `Ok` with bytes identical to its contents. `load` on malformed content still reports `Unreadable`.